Gathering a vacation's inputs reloads the month's tax tables into the shared context as a side effect. The start month's tables end up there as the last loaded. Vacation calculations need the tables and law of several months without disturbing what the rest of the application holds.

Today `LoadMonthLaw` hands `context.taxTables` straight to `LoadTaxTableFiles`, so every call overwrites the context's tables. It then returns the month's law. The vacation gatherer works around this by calling it once per month, copying `context.taxTables` out each time, and reloading the start month last to leave the context in a known state. That coupling is fragile, and it also stands in the way of reading tables through plain callbacks such as a `tablesOf(year, month)`. I want a read that fills a fresh `TaxTables` and leaves the context alone. It returns tables, rules and whether the competence key was accepted.

I keep `LoadMonthLaw` for the callers that read `context.taxTables`, built on the new read. It moves the tables into the context only when the key is accepted. For a refused month, such as one before 1950, the context keeps its old tables, because the loader may not have filled them. The header now needs `TaxTables.h`, since the struct holds them by value. A test should check two things. First, that reading a month leaves `context.taxTables` unchanged. Second, that `LoadMonthLaw` for a refused month keeps the previous tables but still returns that month's rules.